Extra browser windows opened from the main window behave wrongly. If one of them is the last window left, closing it can end the program, although only the main window should do that. When the program does end, windows still open are never cleaned up. They should be released before the application shuts down.

Today NewWindow creates a parentless TVexWebBrowser with WA_DeleteOnClose and shows it. Such a top-level window keeps Qt's default of counting toward quit-on-last-window-closed, so when the main form closes, an open page window keeps the application alive. If a page window is the last one closed, it ends the application. Also, after app.exec() returns in main, any page windows still open are never deleted. Their web pages and profiles would then be torn down late or not at all, probably after the message sink and thread presenter have been cleared. My fix is to clear WA_QuitOnClose on these windows and add a static CloseWindows that main calls right after exec, before SetThreadInfoPresenter(nullptr).

To find the windows, I walk QApplication::topLevelWidgets() rather than keeping my own list, which would need upkeep on every close. That walk needs QApplication, so it replaces the QGuiApplication include. I delete only TVexWebBrowser instances that carry WA_DeleteOnClose, so a browser embedded in the main form or owned elsewhere is left alone. One edge case: topLevelWidgets returns a copy, so deleting entries while looping over it is fine. A test should check that closing the main form quits even when page windows are open, that closing the last page window does not quit, and that no page windows are left after CloseWindows.